When a Mac copies songs to a FAT/exFAT stick or a share, it leaves a "._NAME" AppleDouble file beside each one. The catalog sync and folder shows take these for songs. A show then starts on an unplayable file. These companions should be ignored, and real audio must still be picked up.

The scanners decide what a song is by its audio extension alone, so "._01 Intro.wav" counts as a song. It also sorts ahead of the real track. The fix is a core check, is_apple_double, that needs both the "._" prefix and the 00 05 16 07 magic. A name-only rule would throw away a genuine WAV that happens to start with "._". A magic-only rule would mean opening every file. Files that cannot be read, or are too short to hold the magic, count as no companion.

The tests need a realistic companion, so I am adding apple_double_companion to this test helper header. It is 4096 bytes: the magic, version 2, the "Mac OS X" filler, and Finder-info and resource-fork entries. The sync test and the folder-show test both use it. They should pin down the mixed cases: "._x.wav" that is real audio, "y.wav" that has the magic, a two-byte "._short.wav", and the companions themselves.